In the expense query window, what a user types into the filter boxes (department, employee, customer, contract number and so on) is pasted straight into the SQL text. A name containing a quote or other special character is then not found as typed, or the query fails outright. Typed text should be passed to the database as a value beside the statement, so every name is matched exactly as entered. Refreshing the list after the data changes must keep the same filter and values. The window's data set should also name the data module it reads from, not fall back on a default.

Right now `runQuery` takes the filter as a plain `QString`. It appends that string to `BillCodeClauses(m_codes)`, builds the full statement with `BillQueryStatement`, and hands the text to `openList`, which puts it on the data set with `setCommandText` before opening. `refreshList` reopens the list by passing `expenses->commandText()` back into `openList`. So the statement text is the only state the window keeps, and any typed value has to live inside that text. That is why quotes in names cause trouble: the value and the SQL are one string.

I want the filter clauses to carry `?` placeholders with their values beside them. The data layer now has a bound form whose text and values are joined with `operator+`, and `TDataSet` has `setCommandText(sql, values)`, so the data set keeps both. `runQuery` will take that bound type, add it to the code clauses, and set text and parameters on `expenses` itself. That forces `openList` to change. If it keeps taking a statement string, `refreshList` would reopen from `commandText()` alone and drop the bound values, and the refreshed list would stop matching the filter. So `openList` loses its argument and just closes and reopens whatever the data set already holds. `refreshList` calls it bare and gets the same text and the same values. `runQuery` closes the data set before changing its command; the second close inside `openList` does no harm.

`BillCodeClauses` and `BillQueryStatement` have to work in the bound form, and `setCommandText` has to receive the statement in whatever shape `BillQueryStatement` returns. I still need to look at how those two are declared and where the filter clauses are built from the boxes, so that every typed pattern goes in as a value. The expected clauses in the filter test already read `Like ? Escape '\\'` with patterns such as `%销售%` kept apart. Null strings are turned into empty text by `BoundText`, so an untouched box does not bind a NULL.

`TDataSet` no longer accepts a null data module or falls back on the global one; its constructor takes a `TDM&`. The window therefore builds `expenses` from `*DM` and needs the datamodule header. Every other `TDataSet` made without a module has to pass one too, including the test helpers `StoredRows`, `BillList` and `ListWindow`. The entry-candidate readers now take the module as well. Callers that ran the query with `QString()`, both `ShowExpenseQueryWindow` overloads and the preview and export tests, switch to an empty `{}` filter.

Tests should pin down three things. First, the filter clauses come out with placeholders and the exact patterns in box order. Second, a name with a quote can be saved and then found again as typed. Third, after a data change, `refreshList` reopens with the same parameters, so the list keeps its filter and its sort column.